The Linux process-launching code builds argument and environment vectors for exec in two places: the Shell runner and the other spawning code. Each has its own copy of the environment-merging and null-terminated pointer helpers, and the two merges already behave differently: one overrides variables where they sit in the inherited environment, the other appends them at the end. I want a single shared implementation that both launchers use, so a child's environment is built by one rule and a fix only has to be made once.

Today `Shell::run` calls a file-local `mergedEnvironment`. It walks `environ` in order, keeps entries whose name is not in the overrides, and swaps an overridden name for its new value at its first position. It tracks placed names in a `std::set`, so a duplicate later in `environ` is dropped, and it appends overrides not yet present. The other launcher's `environmentWith` instead removes every inherited entry whose name is overridden and appends all overrides at the end. Both files also define an identical `pointers` that collects `data()` pointers and ends with `nullptr`. The differing merges are the real hazard: the same overrides give a different variable order depending on which path starts the child.

I'll move both helpers into a shared Linux-only header under the `ExecVectors` namespace and call `ExecVectors::environmentWith` and `ExecVectors::pointers` from both files. I won't keep Shell's version and have the other file call into Shell, because that would tie an unrelated launcher to Shell internals. Once the local copies are gone, includes like `<string_view>` and probably `<set>` may be unused and should come out. I also need to check that `Shell::Environment` is the same map type the shared function accepts.

The merged rule must handle an `environ` entry with no `=`, where the whole text is taken as the name. It must handle repeated inherited names without emitting two values for an overridden one, and an empty override map. A test should check that each override appears exactly once, that unrelated inherited variables survive, and that the pointer vector ends with `nullptr`.